When a save or export fails while writing, the user is sometimes told the disk is full when it is not. If another program deletes the work file during a project save, or deletes a new translator's file or language database while it is being written, the failure reads as "no space" instead of the real cause. The failure should carry the system's own error number and text, for example "No such file or directory", so users and callers can tell a full disk from a missing file. This applies to project saves, translator-file exports and language-database exports.

In ExportLanguageDB, when committing the replacement fails and Dest has not been replaced, the failure is built from the reason of the first call that failed. A reason with code 0 is turned into ENOSPC; the comment says a write that failed without a number found no room. TTranslationProjectImpl::SaveFailureOf does the same for an EOutOfDiskSpace. WriteTranslatorsFile does it too when the error is an EOutOfDiskSpace and its system error is 0. So every write failure that arrives without a number is reported as a full disk.

That guess is the bug. A file deleted under a running save is not a full disk. It should read ENOENT with its strerror text. As I read it, the numberless failure was an assumption about short writes. Now that the system's reason is probably carried along with the failed call, substituting ENOSPC hides the real cause and adds nothing. The fix is to pass the reason through unchanged in all three places: FileFailure(Reason, Failed) in the export, FileFailure(Reason, ...) in SaveFailureOf, and TFileError(Error.GetSystemError()) in the translators file. The Full flag in WriteTranslatorsFile still picks the "Could not write the file" wording. That removes the last use of <cerrno> in both files. I still need to check that the lower file layer really hands up a non-zero number in these cases. If it does not, the message would lose its number instead of gaining a wrong one. The catch in ExportLanguageDB that treats a refused write and a refused growth the same is a separate case, and I leave it alone.

While I am in the export, I want to tidy CollectDatabase. It returns an optional refusal and fills a caller-owned std::optional<TCollector> through an out-parameter, so the caller has to know which of the two is meaningful. The project already has Utils::TResult, so I rename the function RefuseOrCollect and have it return TResult<TCollector, TSaveFailure>. It either hands back the refusal or the collector itself, built as a local rather than emplaced. The caller checks the result, returns Collected.Reason() on refusal, and otherwise binds a reference to *Collected. The Collector-> uses become Collector., and the moves of Source() and Texts() into the writer still act on that reference. This needs the include of Result.h, and <optional> is no longer needed.

The refusals stay as they are: a negative or inverted version, more than 255 languages, no source text, and a file of 2 GB or more. All of them are still found before anything is created, so the replacement is never begun for a refused project. Returning the collector by value relies on TCollector being movable. I should confirm that it is, since the moved-from object carries the collected strings.

For edge cases, a failure after the replacement was already done still goes to UnconfirmedReplacement with the reason unchanged. For the translators file, a non-disk-space exception keeps its own what() text. The number behind it does not change either.

The tests should pin the new behaviour down from the outside. In a project save, delete the work file at the first write through the file-call observer. Expect FILE_ERROR, code ENOENT, and the reason "Could not write the file \"<work>\". " followed by strerror(ENOENT). For a translator's file export, delete the new file at its first sync, found through its descriptor. Expect ENOENT, the "No such file or directory" text, and a folder holding only the project. Each test should also assert that the observer actually fired, so a test that never reached the write cannot pass by accident.